In device mode the emulator's boxes push in continuous mode exactly one acquisition length apart. Real boxes measure for the sounding time and then write their sets, so they push a little slower than that. A program that counts pushes on the sounding time alone therefore looks correct against the emulator but drifts in the field. The emulator should push at the slower, realistic cadence by default. Users also need a command-line option to set the write time per acquisition, where 0 restores the exact cadence.

Today `main` configures the device emulator with `SetCycleMs` and the transmitter's monitor interval, and nothing else about timing. On the transmitter, each cycle restarts a single-shot `m_cycleTimer` for `CycleMs(BaseFreq, Period)`. So continuous pushes come exactly one acquisition apart. Because the timer restarts after `onCycle` runs, any event-loop lateness also accumulates silently. The receiver records whenever the transmitter completes a cycle, so both boxes share that cadence.

I'll give `EmuDeviceBox` a write time with a default of 7 ms. An independently written instrument emulator keeps about 6 to 9 ms over the sounding time, and the real figure is unknown, so 7 sits inside that band. Negative values clamp to 0. `DeviceEmulator::SetWriteMs` sets both boxes. In `main` I add a `--write-ms` option whose help text and default both come from `EmuDeviceBox::DefaultWriteMs`, so they cannot drift apart. The usage comment needs the new option too.

On the transmitter I'll schedule against an elapsed clock started at run start instead of restarting a relative timer. Each next cycle falls due one interval (acquisition plus write time) after the previous due time. If the loop runs more than half an interval late, the cadence resets from now rather than bursting catch-up pushes no real box would send. The timer becomes `Qt::PreciseTimer`, because a coarse timer may fire about 5 % off, which would swamp a few milliseconds of write time.

Tests should pin down that consecutive pushes arrive about acquisition plus write time apart and that `--write-ms 0` gives exact spacing. They should also check that a stalled loop does not produce a burst of pushes. The sounding tests that count pushes probably need a look, since their expected push numbers shift with the slower cadence.